Tests that run the quire binary against a fake home always have to pass that home's environment along by hand. The call is verbose and often wraps onto two lines. It is also easy to get wrong by passing the wrong environment. Running quire inside a fake home should be a single short call on the home itself.

Today every test that spawns quire calls runQuire with an argument list and home.environment(). In SettingsSharingTest::terminalAddReachesAWatchingSession the call for "dirs add" is long enough that the formatter splits it across two lines. The same pattern repeats in the terminal-text, store-saver and output-failure tests. The environment argument is always the same FakeHome's, so it is noise. I'll give FakeHome a const method, quire, that takes the arguments and forwards to runQuire with its own environment(). The header only forward-declares QuireRun, and the implementation file includes quirerun.h. That keeps the include cost out of files that only need the home.

I'm not removing runQuire. It still takes an explicit environment, and that stays useful. The output-failure test still builds a QProcess with home.environment() directly, and I leave that alone. In this test the call becomes home.quire({dirs, add, work path}). Its checks stay unchanged: exit code 0, the store's skillCount reaching 1, and exactly one customScanPathsChanged signal. Those checks confirm the refactor keeps the behaviour.